Printing can freeze the whole application while the print system is slow or unreachable. It also cannot tell a printer that refuses the job from one that fails. Printing should keep the windows painting and give up after a bounded wait. When the page does not print, the user should be told why and offered a PDF.

Today the Qt services' OpenPrinter asks QPrinterInfo for the default printer, or else the first available one, and builds a QPrinter on the GUI thread. The caller then paints on the returned device. If the print system hangs, the UI hangs with it. The only outcome the caller sees is a null device or a bool from painting. So "no printer", "refused" and "failed" collapse into two messages. Handing out a device lets callers do the blocking work themselves, so I am replacing it with PrintPage. It takes the paint callback and returns an outcome with four values: printed, no printer, refused, failed.

In the implementation, the print system is asked about the queue before painting and about the job after, from a detached worker thread with a time limit. Meanwhile this thread runs a local event loop that excludes user input. A timeout counts as "no printer". The abstract interface, the scripted, unattended and snapshot services, and PrintOnPrinterOrPdf all need updating. Tests should pin down that each outcome reaches its own PDF offer text.